The HTML report lists the folder's backups but never tells the operator how to bring back one user removed by mistake. It should show the history and single-user restore commands for this folder, quoted correctly for a shell and escaped for HTML, so they can be copied and run.

Today ShellWord lives as a local helper in the restore code. It takes a const std::string&, returns the word as it is when it holds only letters, digits and ._-/:\, and otherwise wraps it in double quotes with " \ $ and ` escaped. Ambiguous uses it to print the restore --user lines. The report page needs the same quoting for the folder in its new one-user-back paragraph. I will not write a second copy. I am moving ShellWord into the text-output code next to HtmlText, declaring it in that header, and taking std::string_view so the report can pass report.folder without making a copy. Ambiguous then calls textout::ShellWord.

The order matters. The word is shell-quoted first and then passed through HtmlText, so the quotes come out as entities, the backslashes stay as they are, and invalid UTF-8 becomes U+FFFD. The report test should pin this down with a folder holding <, &, quotes and a bad byte. A separate ShellWord test should cover a plain path, a Windows path, a backup name, a space, the empty word giving "", an apostrophe, $( ) and a mix of " ` \.